The sound file names and their playback properties (looping, chunked loader) appear in this header's own table and again in the game's loader tables and slot enum. These copies can drift apart without anyone noticing. The header should take its sound list from the game's single asset list, so tools and game always agree on names, order and flags.

At present this header holds its own array of SoundFile rows. Each row has a name, a loops flag and a chunked flag, written by hand in the same order as the game's sound slots: Bombdrop.wav first, vulcv.wav marked as the only chunked one, Lock.wav last. The game side is moving to one asset list, in which SKARNWING_SOUNDS yields one row per file with slot, file, loops and chunked. The loader builds kSoundRows from it, and the SoundSlot enum comment names it too. If this header kept its own copy, the two lists could drift with nothing to catch it. So I include "../src/assets/asset_list.h" and expand SKARNWING_SOUNDS with a local macro that keeps only file, loops and chunked. I undefine the macro right afterwards so its name does not leak.

The relative include path ties this header to the src layout, which is acceptable for a tool-side header. The drone file takes ten slots but is one row in the list, so kSoundFiles still has one entry per file. kMusicFiles stays hand-written. A test should check the file count, the order, and that vulcv.wav is still the only chunked entry.